The experiment windows, both the stimulus review/edit window and the stimulus entry window, depend directly on the associated MR window and on the imaging state. The caller also has to remember a separate setup call after construction, or the "View magnetic resonance" check box is never wired. I want these windows to receive whatever opens on that check box when they are built, with "nothing" allowed. They should not know the concrete MR window, so they can be built and tested without the imaging code.

Right now FVerEstimulo keeps a std::unique_ptr<AssociatedMrView> and has a public setImaging(AppState&, ImagingState&). That method constructs the view and connects the CRM check box's toggled signal to m_resonancia->CRM_Click with the grid's EIndex. IntroEstimulo follows the same pattern. So the header forward-declares AssociatedMrView and ImagingState, and the .cpp includes AssociatedMrView.h. Two things follow from this. Every experiment window is coupled to the MR code. And a window built without the extra call has a CRM check box that does nothing.

I'll have the constructor take an MrViewerMaker, a callable that takes the owner widget and returns a std::unique_ptr<MrViewer>. It defaults to empty. A private conectaResonancia runs right after setupUi and setAttribute(Qt::WA_DeleteOnClose). It returns early when the maker is empty; otherwise it builds the viewer and connects CRM. Holding the abstract MrViewer lets MainWindow supply an adapter around AssociatedMrView through its mrViewerMaker(). I prefer a factory over passing a ready-made viewer because the viewer needs the window itself as its owner, which only exists inside the constructor. The edge case is an empty maker. There the CRM toggle stays unconnected, so m_resonancia is never dereferenced while null.

Other changes have to come along. IntroEstimulo changes the same way. Includes move to directory-qualified paths. MainWindow passes the maker when it opens either window, and the FVerEstimulo call sites still need checking. Tests should check two things: with a stub maker, toggling CRM calls CRM_Click with the current grid index; with no maker, toggling does nothing and does not crash.